The benchmarks that compare history steps, quarter turns and opening against a plain copy do not measure what they claim. The whole-document history step and the turn run alone, so their times cannot be read against a memcpy of the same bytes. The redo case, where a new step follows an undo, is not covered. The turn ignores helper threads. The test photo is an ImageMagick plasma at 4:4:4, which is not how a camera writes a JPEG. Nothing shows where time goes when a 24-megapixel PNG is opened, now that PNGs open with a preview too.

Today BM_HistoryAddWholeDocumentStep sets store.current back to 0 and calls AddStep, three iterations under real time, and reports only bytes processed. BM_RotateDocumentRight loops RotateDocumentRight without checking its result. BM_MemcpyTwoLayersFresh sits beside them as a separate benchmark. Because these run in separate loops at separate moments, page-cache state, frequency and allocator state all differ between them, and any ratio I work out by hand is noise. What I want instead is each operation alternating with its memcpy in one loop, each timed with TimeRun, and medians reported as counters: step_ms, memcpy_fresh_ms, memcpy_warm_ms and the two ratios. SetIterationTime feeds the step or turn time to UseManualTime, so the headline number still belongs to the operation itself. I am raising iterations to 9 so a median means something, and I am adding a max-over-min spread so a bimodal step shows up.

The fresh copy must not reuse memory the program's pictures already had. As far as I understand, the turn keeps the block of the picture it replaced for the next one of the same size, so copying into an AllocImage16 block could be flattered by that reuse. I am writing a small MemcpyFresh helper that takes a plain new[] block, advises it for large pages through platform::AdviseLargePages as pictures are, copies, and lets it go. The 16 extra bytes are probably there to keep the block from matching a picture size exactly; I should confirm that reasoning before relying on it. BM_MemcpyTwoLayersFresh switches to the same helper so all three benchmarks use one definition of "fresh". A second, warm copy into two buffers written once up front isolates the copy cost from page faults.

The history benchmark gets an argument. With 0, I resize steps back to 1 each round so every new step lands on the same place in the file with no redo to keep. With 1, a redo step is added once if fewer than two steps exist, then current goes to 0, so the new data go behind the redo step and move down. I still need to check what AddStep does to the steps vector in that case. The steps size is probably two again after each round, so the redo step is simply the previous round's step. The AddStep failure still reports through SkipWithError.

The rotate benchmark takes a helper-thread argument through UseHelpers, 0 and 8, since its rows of tiles run on helpers while the memcpy stays on one thread. It now checks the turn's return value.

PreparePhoto switches to PhotoLikeJpeg420 from the shared JPEG header, written out with ofstream. The cached file name changes to photo24-420.jpg so an old plasma file left in the bench directory is not silently reused.

For PNGs I am adding BM_OpenPng24MPParts. It converts that JPEG to PNG once with /usr/bin/convert and skips cleanly if that fails. Each round it times LoadImage8, ConvertImage8To16, a full CZDDoc::OpenImage, and the open step into a fresh HistoryStore, freeing buffers each round and removing the history file at the end. Its manual time is open plus step. A run should show all counters present and consistent: the decode and to16 times roughly summing to open_ms, and the ratios finite rather than dividing by a zero median.